Resuming playback after pausing on an exact frame jumps. The player is sent to that frame's time, but libVLC lands on a VOBU start somewhere near it, and its picture replaces the paused frame at once. The viewer sees the image jump back or forward, and the sound starts from a different spot than the frame they paused on. Resuming should look seamless. The paused frame should stay on screen and the sound should stay off until playback really reaches that frame, and then continue from there. Pausing again before that point should keep the same frame, and capturing in the meantime should return it.

Today `ResumeFromExact` releases the exact frame, seeks libVLC to the frame's time and unpauses it. It then pushes libVLC's current picture straight to the stage. `showLatestFrame` holds the exact frame only while `ExactShown()` is true, and that only covers the Shown state. `CurrentFrame` returns the exact frame only through `ExactPaused()`. So as soon as the user resumes, the player's own pictures and sound come back from wherever the DVD seek landed, which is not the frame that was on screen.

I'll add a Resuming state. The resume seeks a little ahead of the frame so the VOBU snap cannot overshoot it, keeps the frame up, and watches the incoming pictures until one matches the target frame. Within this file, `showLatestFrame` fetches `shownAs` alongside the picture and passes both to `CheckResume`. Pictures it rejects are not painted. `ExactShown()` now also covers Resuming, so the hold-while-paused check needs `paused_ && ExactShown()`; otherwise it would hold through the whole resume regardless of `CheckResume`. `CurrentFrame` also returns `exact_.frame()` while Resuming, so a capture matches what the viewer sees. I also thought about leaving the sound alone and simply hiding pictures until then. The trouble is that the audio libVLC plays before the target would still be audible, so sound has to follow the same state.

For that, `applyAudio` and `SwitchMute` use `SoundOff()` instead of `muted_`. A mute toggle or an audio re-apply during the resume then cannot unmute early, while the user's own mute choice is still kept. `PausePlayback` gets its own Resuming branch. Playback hasn't reached the target yet, so the frame on screen is still the correct one to pause on. I call `exact_.Hold()` to go back to Shown, pause libVLC, and restore mute from `muted_` alone, because the sound-off-for-resume reason no longer applies. There is no need to search for a paused frame again here.

One edge case is the Playing event handler. When a pause arrives while the disc is still opening, it calls `FindPausedFrame`. After a Hold the state is already Shown, and searching again would throw away a frame we know is right. So it should search only when the state is Off. Tests should check several things. No picture before the target is shown after a resume. `resumedAt()` reports the frame where pictures resumed. Sound stays muted during the resume even if mute is toggled. Pausing mid-resume keeps the same frame without a new search. `CurrentFrame` returns the exact frame while resuming. The resume should also fall back sensibly if the thumbnails fail, because the state then drops to Off, or if the frame is probably never matched before the cap.